The Windows test suites each carry their own copy of the NALO_EXPECT_WOW64 check and their own RegDeleteTreeW/RegDeleteKeyW pairs in teardown. The copies are already drifting: some files delete the tree but not the key, and some drop an empty parent key unconditionally. Tests should clean up their registry scratch keys the same way everywhere and read the prefix expectation from one place.

In this analyse test, `ExpectWow64` is a local copy that reads NALO_EXPECT_WOW64 and treats anything but "0" as a 64-bit prefix. Other test files repeat that function word for word. TearDown clears Software\Nalowerk with `RegDeleteTreeW` and then `RegDeleteKeyW`. Elsewhere the pattern varies. The CLI and proxy-key tests call only `RegDeleteTreeW`, which removes the named key along with its subkeys and values. The settings and registry-read tests call `RegDeleteKeyW` on Software\NaloTest and rely on it failing when the key is not empty. RegistryViewTest hand-rolls an open, count and delete per WOW64 view.

I'll take `ExpectWow64` from a shared wine-prefix support header through a using-declaration, so the environment rule lives in one place. Registry cleanup moves to `RemoveKeyTree` in the registry-scratch support, which removes the subtree and the key and can take a view flag. Parents that other tests may share get `RemoveKeyIfEmpty`, which makes the intent explicit instead of depending on a delete failing. The helpers belong in support code and not in a fixture base, because the fixtures have nothing else in common. A test should pin down that after teardown the key is gone entirely, that a non-empty parent survives `RemoveKeyIfEmpty`, and that both WOW64 views are cleaned.